Operations like the calendar export report failure through their own empty-or-not error string, while the calibration sheet uses a bool plus an out-parameter. Each caller checks success its own way. Every run should report success or failure, with the reason, in one consistent form.

Today CalendarOutcome carries a QString error whose emptiness signals success. ExportCalendar fills it when ReadBookDates fails or when the QSaveFile cannot open, write, or commit. The import, export, detected-import, and contact-parse outcomes follow the same pattern. PrintCalibrationSheet instead returns bool and writes the reason through a nullable pointer. A shared RunStatus from core/data/RunStatus.h, with Ok(), failure(reason), a boolean test and a reason field, replaces all of these. I'm not keeping the string convention: an empty reason is an accidental success signal, and it breaks down if a failure ever has no text.

In this header, error becomes status, with the comment now saying "ok" instead of "empty". The include goes here so callers get the type. Every reader of out.error (the UI, the admin command, the tests) probably needs updating to test status and read status.reason, and I still need to find them. A test should pin down that an unwritable path yields a failed status whose reason names the path, and that success is ok with the events counted.